The length of one game step (8 ms, 0.008 s) and related rules such as gravity are defined again and again across the route finder, its person limits and the tests. Give them one shared source, so every file agrees and a future change happens in one place.

Right now the person-limits header spells out the step timing by hand. kWindowSteps is 125, meant as one second of game steps, and kStepSeconds is 0.008. The route finder keeps its own kStepMs of 8. The physics and enemy tests each keep a kStep of 0.008, and one also keeps kStepMs, and one also keeps a kGravity of 650. If the step length changes, these copies drift apart without any warning. A route's reported duration could then disagree with how the game actually runs.

I'm moving these into base/Rules.h under a rules namespace. The header should include it, and kWindowSteps should come from rules::kStepsPerSecond, so "one second" cannot stop matching the step length. person::kStepSeconds goes away. Its user in Find switches to rules::kStepSeconds, Tolerance and Watch take rules::kStepMs, and the tests use rules::kStepSeconds, rules::kStepMs and rules::kGravity. kMinHoldSteps and the other per-step counts stay as they are. Their millisecond comments assume 8 ms steps, so I need to check whether they still hold. The tests should pass unchanged, which pins down that the shared values equal the old literals.